The account status text does not follow a language switch. A message such as the one shown after choosing login-free use stays in the language that was active when it was set, until something sets the status again. It should re-render in the new language as soon as a translator is installed or removed, and listeners should be told. Messages that come from the server must stay exactly as received, and setting a status that renders the same must not notify twice. Separately, destroying the account service while a login request is still pending must not call back into it or save any account data.

Today the status is set once and kept as finished text, probably already translated when it is stored. Nothing reacts to a translator being installed or removed, so the text only changes when the service sets a new status. The destructor is defaulted. Its comment only says that nothing is sent or written and that a stored refresh token stays for the next start. Any `QNetworkReply` still running is a child of `m_network`, so it is destroyed along with the network manager, after the service's own members. On the way down a reply can still emit into `AccountService` slots that use members already gone.

For the language issue I want the service to keep what it needs to render the status again, and to re-render when the language changes. That should happen on the language-change notification rather than being left to callers. Server-provided text has to be kept apart and returned verbatim, because there is no catalog entry for it. `statusChanged` should fire only when the rendered text actually differs. Then a repeated `skipLogin()` stays silent, while a translator switch fires once. How the status is stored and where the language-change event arrives still needs a look in the service source.

For destruction, I loop over `m_network.findChildren<QNetworkReply*>()` in the destructor and disconnect each reply from `this`. Aborting the replies seems natural, but abort emits `finished` synchronously and would call straight back into the half-torn-down object. Reordering members is also fragile. Disconnecting cuts every link to this object and leaves the manager to clean up its replies.

The tests should pin down several things. Before any translator is installed, the status starts with "登录可选". Two `skipLogin()` calls give one notification, and installing an en_US catalog gives a second notification with the English text. The in-progress sign-in message renders in English. A 403 message from the server stays unchanged, both under the translator and after it is removed. For destruction, a stalled login route lets the service go out of scope once the request has reached the server. A short wait afterwards should show that neither the account email nor the credential key ended up in `QSettings`.